The picture tests carry more boilerplate than they need. Each toolbar glyph is listed next to a separate "greyed" flag, so the flag can drift from the picture's name, and the grey-or-colour check is an if/else that only restates that flag. The about box layout test also checks the window title, which is not a layout concern. I want these tests shorter and tied to the rule they state (a "-disabled" glyph holds only greys), with the same pictures and sizes still covered.

Today the data function builds a local struct array pairing each glyph name with a hand-set greyed flag, then adds two rows per entry: the plain picture at the glyph size and the @2x picture at twice that size. Each flag is true exactly when the name ends in "-disabled" (print-disabled, cancel-disabled, save-disabled). So the flag repeats something the name already says, and a new glyph could be added with the two out of step. I'll loop over a plain list of names and derive greyed from QByteArray(name).endsWith("-disabled"). The row names, the paths under :/images/ and the sizes stay as they are. The logo and program icon rows keep their explicit false.

In the test body, the if/else that compares coloured to 0 or checks coloured > 0 comes down to one statement: QCOMPARE(coloured == 0, greyed). That covers both cases. A greyed picture must have no coloured pixels, and any other picture must have at least one. The cost is the failure message: it shows true against false, not the count of coloured pixels. I think that is acceptable, since the row name already says which picture failed. QVERIFY(seen > 0) stays, so an empty or fully transparent image still fails on its own. I need to make sure passing a const char* straight to QString::arg still builds under this project's settings. If ASCII casts are disabled, it probably won't.

In aboutBoxLayout I'll drop the window title comparison so the test is only about geometry. It keeps the fixed size, with minimumSize equal to maximumSize, and the Panel1-above-OKButton check. I still need to check whether the "About Quillon" title is asserted in some other test. If it isn't, it should get its own small check rather than disappear without notice. Other test files get the same kind of tidying, such as shorter constructors and init/cleanup bodies, with no change in what they test.